The PDF writer refuses any document that contains a mesh shading. It throws "shading type N is not supported by the PDF writer (axial and radial only)", even though PDF has free-form triangle meshes, Coons patches and tensor patches. Because of this, a page with a Coons mesh painted beside a transparent panel cannot be flattened or written in outline view, and the whole page fails over one object. Mesh shadings should be written back as PDF mesh shadings that print the same. A mesh that carries colour values directly on its vertices, with no function, should be accepted as well.

Today WriteShading accepts only kAxial and kRadial, and it throws for every other type before it looks anything up. It also requires GetFunction(), takes the component count from the function's OutputCount(), adds the axial or radial geometry, and always writes /Function. All of that assumes the shading is a plain dictionary with coordinates and a function. A mesh is different. In PDF it is a stream, its vertex data goes in the stream body, and its function is optional: when there is no function, each vertex carries one value per colour component.

I'll detect a mesh with a dynamic_cast to MeshShadingPaint. I'll keep the axial/radial check for everything else, so function-based shadings are still refused, and I'll drop the "(axial and radial only)" part of the message. The function becomes optional only for meshes. An axial or radial shading without one still throws. When there is no function, the component count for ShadingSpace comes from the mesh's own colour components, through a helper in the mesh-shadings module I'm adding. The colour space, the optional /Function and the /Background check are the same for both kinds, so I build that shared dictionary first. After that, a mesh goes to a separate writer that turns the dictionary into a stream with the encoded vertices. AddGeometry now runs only on the non-mesh path, since /Coords means nothing for a mesh. Caching by the address key still covers both paths through state.Remember.

I also need to check some edge cases. The background length is checked against space.components, which for a mesh without a function comes from the mesh's vertex components, so a mismatch still throws. I'm not sure whether an empty mesh (no triangles, no patches) is fine to write, so the mesh writer needs a look there. The mesh writer owns the encoding: BitsPerCoordinate, Decode ranges and flags for triangles against Coons or tensor patches.

Outside this file, the existing test that expects meshes to be refused has to go. The header comments for the writer and for WriteShading must say that meshes are written and list the new throwing conditions. The tests should pin down two things. First, a Coons mesh next to a transparent panel, when flattened, comes back with stream data byte-identical to the input. Second, the outline view rewrites the mesh and it renders the same as the input at print resolution.